Writing program output to standard output should work the same on Windows as on POSIX systems. Today one write call is asked to take the whole remaining buffer, and Windows counts that in an unsigned int. Very large outputs could then go wrong, so every byte should arrive intact on either system.

Right now `WriteStdout` switches stdout to binary mode on Windows. It then loops, passing everything still left in `bytes` to a single `::write` call and advancing by whatever comes back, retrying on `EINTR`. On Windows the call underneath counts in `unsigned int` and returns `int`. A size_t count past 4 GiB gets narrowed, and one exactly 4 GiB long becomes zero. A count between 2 and 4 GiB can succeed with a byte total that `int` cannot hold. The loop's progress logic relies on that return being truthful. Other files in this effort are also moving off POSIX-only calls such as `mkdtemp`, so the code is probably meant to build and run on Windows as well.

I cap each request at 1 GiB, using `std::min`, which needs `<algorithm>`. I call `_write` with an explicit `unsigned` count on Windows and keep `write` elsewhere. A cap that sits well under `INT_MAX` makes every return value representable. Applying the same cap on POSIX costs nothing, because the loop already handles short writes. A test should check that a buffer larger than one chunk comes out byte-exact.